Converted files currently come out with wrong or unplayable properties on some targets. The profile's NTSC and film frame rates go to ffmpeg as the decimal texts the editor shows, so the output gets odd rates that no NTSC player or disc uses. Every source also gets the same options no matter what it contains. Conversions should give the proper NTSC rates and should adjust to each source so the result plays correctly on the target device or disc.

Right now BuildEncoderOptions writes " -r " followed by the profile's frame-rate text unchanged. For "29.976", "23.976" and "14.985", ffmpeg reads these as 3747/125, 2997/125 and 2997/200 pictures per second, which are not real NTSC rates. The editor has to keep showing those texts, so I map them when the options are built. EncoderFrameRate turns each one into 30000/1001, 24000/1001 or 15000/1001 and passes every other rate through unchanged. The header example and the comment on kFrameRates need to say this too.

Options per source are a separate layer. I do not want to change BuildEncoderOptions itself, because its output is a documented, fixed string. Instead, BuildSourceOptions wraps it using what FitSource from source_fit.h decides. The input options go in front. Any output options go just before the final blank, since the profile string always ends in one blank and I remove that before appending. When the source already fits, the result has to be exactly the profile's options. The conversion code will probe the input, and run an idet pass when the field order is unknown, before it calls this. Tests should check the new -r values, check that a fitting source gives an unchanged string, and check a case with both input and output options, such as adding silent audio for a PSP.